The shared test fixture for the LAN interface simulator is named `SimTest`. The name says nothing about what it provides: a running simulator with a client talking to it over the network. Rename it so that fixtures built on it read as client-side simulator tests. Every test suite that builds on it should keep working unchanged.

The shared helper header defines `SimTest` as a `::testing::Test` subclass. Its `SetUp` first asserts `Simulator::InIsolatedNetwork()` and then sets things up so tests can call `StartWith` and use `sim` and `client`. The suites alias or derive from it. The bootloader and misbehaviour suites in this file do so with `using`. The discovery and config-exchange files do the same. `LanifsimConfigFileTest` and `LanifsimEncryptedTest` subclass it, and `LanifsimEncryptedTest` calls the base `SetUp` explicitly. The name is vague, and `SimClientTest` says what the fixture is for.

I'm doing a plain rename rather than adding an alias that keeps `SimTest` around. A leftover alias would keep the vague name alive, and with no tests it would be harder to notice. So the class definition changes, and so does every `using` alias, every base-class list, and the explicit `SimClientTest::SetUp()` call in the encrypted fixture. The suite names like `LanifsimBootloaderTest` stay as they are, so test filters and ctest registration are unaffected. Behaviour doesn't change. The check is that everything compiles and the same cases still pass. Any remaining reference to `SimTest` elsewhere will fail to build, so a grep for it is worth doing.